The per-format scientific renderer, format_scientific<width, digits>, is declared in the contract header, but a caller that includes only that header gets undefined references at link time for any format it uses. It works only where a second, internal steps header is also included, so each module that owns a format, and each test or benchmark, has to know about that internal file. I want the contract header to be the one header anyone includes. Any width and digit count within the limits should then compile, link and render identically to the general entry.

Today the contract header only declares the template format_scientific<width, digits>. Its body sits at the end of scientific_steps.hpp, and that header includes the contract header for max_scientific_length, max_fraction_digits and the general entry. A translation unit that includes only the contract header compiles a call to the template but never sees a body to instantiate, so the link fails. Both the tests and the benchmark include the steps header next to the contract header for this reason. That leaks an internal file into every user, and the header comment even tells them to do it.

The obvious fix is to put the template's body in the contract header, which means the contract header has to include the steps. As things stand the steps include the contract header, so that would make a cycle. I will break it in the other direction. The steps stop including the contract header, and the contract header includes the steps plus <bit> and <cstdint>, which it needs for std::bit_cast and std::uint64_t. The one thing the contract uses from the steps' side is rendering_length with exponent_digits. scientific_length, scientific_length_bound and the static_assert against max_scientific_length all depend on it. So rendering_length and exponent_digits move into step 5 of the steps, where the text is written, and the contract refers to them as scientific_detail::rendering_length. The comment on scientific_length still describes the length item by item, so the contract does not lose that detail. I need to check that nothing else in the steps relies on a name that came in through the old include, such as max_fraction_digits or max_scientific_length. If something does, it has to move too or be spelled out.

I considered the alternative of keeping the body in the steps and having the contract header include the steps at its end. It would work, but the include order would be fragile and the steps would still depend back on the contract. Defining the template in the contract itself keeps the dependency one-way: steps, then contract, then users.

The body itself stays the same. It checks is_finite, then a zero mantissa, then in_common_range, and each of those cases goes on to the general entry as a tail call. Everything else goes through cut_narrow and write_rounded. The static_asserts on width and digits come along with it. The contract's comment now says the copy holds no call of its own and saves no registers, which used to be stated only in the steps header. The steps header's opening comment needs rewording so it no longer claims to hold the per-format entry. The other files that include the steps header directly, including scientific.cpp, can drop that include, and the test helpers and benchmark will rely on the contract alone. The benchmark probably picked up <bit>, <cmath> and <cstdint> indirectly before, so it should include them itself. I am also tidying the UINT32_MAX comment in write_text so it states the actual condition, that the value fits in 32 bits.

The edge cases are the formats that use the constants differently. These are digits 0, where no point is written, and width 0. They also include counts beyond what the first rounding keeps, such as 17 and 22, and the widest format, 64 wide with 40 digits, which has to stay within max_scientific_length.

The test should instantiate several formats from the contract header alone and prove they link and agree. I plan to use 0.0, 8.0, 11.3, 24.17, 30.22 and 64.40. Each is checked against the general entry for every value and against the reference for finite ones. The values should include ±0, 2.5, 0.999996, 9.5, 1e17, 1e-300, -1e300, infinity and NaN, plus random doubles spread over binades from 2^-36 upward.